The manual Write and Read buttons on the eval panel accept whatever is typed. A Reg Addr or Data field that is out of range, signed, empty or has trailing junk gets silently truncated to some byte and sent to the chip. For example, "10F" writes register 0x0F, which is the reset. A failed read or write also leaves the status saying "Ready". Typed text should be sent only if it is a real hex byte. Otherwise nothing should go out, the status should say what is wrong, and bus failures should show up on the status line.

Today OnManualWrite and OnManualRead run both fields through ParseHexTyped, which follows strtoul, and mask the result with 0xFF. So "10F" becomes 0x0F, "-1" becomes 0xFF, "7g" becomes 7, and an empty field becomes 0, and each of these reaches the bus. The write ignores LinkWriteRegister's result entirely. The read puts "--" in Data on failure but never touches the status. Masking is the root problem, so I'll parse with a strict ParseHexByte. It trims surrounding spaces, takes an optional 0x/0X prefix and leading zeros, and rejects anything whose value doesn't fit a byte. Leading zeros keep "00ff" legal. On a bad field I call ShowError with "Invalid Reg Addr" or "Invalid Data" and return before Push, so the typed text stays for the user to fix. The address is checked first. Read no longer needs Data at all.

For failures I'll route the write through the shared WriteRegister. It turns the register's text into "--" and reports "Write Error" through NoteAccess. The read calls NoteAccess with "Read Error". Since SetStatus now refuses to overwrite a pending error, that message stays until an access succeeds, and the success brings back "Ready". Renaming FailedReadText to NoValueText fits its wider use, and ReadbackAll needs the same treatment. Tests should pin the table of accepted and rejected inputs, that nothing hits the bus on a rejection, and that "--" left in Data after a failed read cannot be written.